A page that includes itself as a frame several times makes the headless browser do an enormous amount of work. Frames nested deeper than the depth limit are already skipped, but nothing limits how many frames load at each level. Ten self-frames per page grow by powers of ten until that depth is reached. Such a page should load only a bounded number of frames and write one clear line to the log. The top page should stay usable. Pages nested past the parser's limits should likewise load in part, with a notice in the log.

Today the only guard against self-framing is kMaxFrameDepth, which is 8. It stops the recursion in depth but does nothing about breadth. A page holding ten iframes of itself loads ten frames, then a hundred, and so on, down to the depth limit. The total grows as the number of frames per page raised to the eighth power. Lowering the depth limit would not help, because breadth would still multiply at every level. A count kept per browser object would not help either, because each nested frame would get its own allowance.

So I am adding a budget for the whole navigation, kMaxFramesPerNavigation = 100. It lives in the host as m_framesLeft. NavigateBrowser resets it, and LoadFrames uses it up, one unit per frame created. When the budget runs out, LoadFrames writes "too many frames in <url>: the rest are not loaded" and stops loading. It writes that message only when the count is exactly zero, then sets the count to -1. Later calls during the same navigation therefore return without logging, and the message appears once rather than once per remaining frame source.

The tests in this file pin down that behaviour. The self-framing page has a form and ten self-frames, so it exceeds the budget. The test expects FrameCount() to be exactly 100 and exactly one log line starting with "too many frames in ". Exactly 100 also confirms that one budget is shared across the whole frame tree rather than granted per frame. A second test builds a page of 5000 nested divs followed by a form. It expects the form to still be found, and a log line reading "deep.html: the page nests elements deeper than 512 levels". Whether the parser already reports exactly that text needs a look. Both tests count log lines with std::count_if and std::any_of, so the test file needs <algorithm>.